The mahjong script's state identifiers are declared on MjGameScript itself. That includes the start-game state and the animation states: the skipped and ended sequence states and the animation-frame state. Tests and test helpers, such as the auto-player, all reach for these constants through the game script class. They also duplicate generic animation states that the shared AppScript layer already defines. I want the mahjong-specific states to live in one dedicated place that tests can include on their own, and the generic animation states to come from AppScript. Every test should then refer to the single source for each state.

Today the variant script tests drive the game by calling DoState with MjGameScript::kStartGame, and they compare GetState and GetNextState against that same constant. The classic game test also uses MjGameScript::kSequenceSkipped and kSequenceEnded. The auto-player helper checks MjGameScript::kAnimationFrameState to decide whether it is animating. So MjGameScript is doing two jobs: it runs the game and it acts as the registry of state numbers. Some of those numbers are not mahjong-specific at all. AppScript already has kAnimationSkipped, kAnimationEnded and kAnimationFrame, and the tests already use AppScript::kLeaveGame next to the mahjong states.

My plan is to move the mahjong-only state identifiers into a small header, mahjong/scene/MjScriptStates.h, with kStartGame living there. The animation aliases then go away in favour of the AppScript names. I could instead keep the constants on MjGameScript and only delete the duplicates, but a separate states header lets anything that needs a state number include it without pulling in the whole script. It also makes clear which states belong to the app layer and which belong to mahjong. I won't keep forwarding aliases on MjGameScript. Two spellings for one state is exactly the confusion I'm trying to remove, and the compiler will find every stale use.

In this test file the work is mechanical. I include the new header and replace every MjGameScript::kStartGame with MjScriptStates::kStartGame. That covers the variant-look test, the retry-until-dialog-configs-are-loaded test, the leave-and-restart test, and the unusable-look-or-puzzle-set test. The AppScript::kLeaveGame checks stay as they are. Elsewhere, the classic game test's setup switches over the same way. Its skip check becomes DoState(AppScript::kAnimationSkipped), and it expects AppScript::kAnimationEnded as the next state. The auto-player's Animating compares against AppScript::kAnimationFrame. The script's own switch over states probably also needs updating, and I still need to check the scene code for any other references.

The one real risk is numbering. If the new kStartGame, or any mahjong state, takes a value that collides with an AppScript state, the state machine would send the start or an animation state to the wrong handler. The same would happen if the old sequence states were numbered differently from the AppScript animation states they replace, and some code still relied on the old values. I need to confirm that the mahjong states sit in a range that does not overlap the AppScript ones.

The existing tests already pin down the behaviour I need to keep. Starting with configs loaded builds the board. Starting without them leaves both the state and the next state on the start state while still building. Leaving sets the flags and points the next state at AppScript::kLeaveGame, and a restart builds afresh. A skipped animation forces the tiles to arrive and moves the next state to the animation-ended state. If they pass unchanged apart from the identifiers, the move is behaviour-neutral.